Steam case files can now carry the chosen units: after the 15 fields there may be one list position for each of the unit lists Combo2 to Combo21. The fuzz target for the steam case reader still expects the old layout. It refuses or misjudges such files, and it never checks that the unit lists end up as the file says. The oracle should accept a file with either no unit positions or a valid position for every list. An opened file must set the lists, and one without units must leave them alone. The round-trip check should also cover units.

Right now `acceptable` says a file is a steam case if it splits into at least 15 pieces, pieces 12 and 13 are whole numbers from 0 to 2, and piece 14 is from -1 to 1. After opening, `openCase` checks that the twelve text boxes hold pieces 0 to 11, and that Check1, Check2 and Combo1 hold pieces 12 to 14. Anything after piece 14 is ignored. Once the reader learns to read unit positions, that rule is wrong in both directions. A file with a bad unit position would be called acceptable, and the reader would refuse it. A file with good units would open, but nothing would check that the lists took the values.

I want the rule to be exact. A file has either exactly the old 15 pieces, or the 15 plus one piece per unit list, and nothing in between or beyond. I put the entry counts of Combo2 to Combo21 in one table and derive the total piece count from it, so the count and the table cannot drift apart. Each unit piece has to be a whole number from zero up to, but not including, that list's entry count.

A unit piece must also read as the same number through `runtime::ParseNumber`. I do not trust `wholeNumber` alone to match how the reader takes the text. If the two ever disagree on a piece, the oracle and the reader would disagree on the file, and the fuzzer would report noise. I still need to confirm that the table's order matches the order of the window's `unitLists()`, since every position check depends on it.

On the window side, I record every unit list's index before opening. That lets a file without units be held to "leaves the lists as they were", and a file with units be held to "every list holds its piece". A refused file already has to leave the whole window unchanged, and that check still applies.

There is one trap in the text boxes. If opening a file turns the induction or extraction stream on or off, the window reruns the flow balance over the exhaust flow. That rewrites the last box in the list, so it no longer shows its piece. I compare Check1 and Check2 before opening with the file's pieces 12 and 13, each judged by whether it equals 1. When either one flips, I skip that last box. Otherwise all twelve boxes must still match. I considered dropping that box from the check altogether, but that would stop checking it in the common case where nothing switches.

The round-trip target that saves and reopens a case also has to include the unit list indices in the texts it compares. Otherwise a save that drops the units would go unnoticed. The tests this should pin down are these:
- a 15-piece file leaves all unit lists untouched;
- a full file sets every list;
- a file with a position at or above its list's entry count, a negative one, or a piece count strictly between the two lengths is refused with no change to the window;
- a file that switches a stream on does not count the rewritten exhaust box as a finding.